Closing the main window should quit the way every other quit path does. The window has to stay on screen until the process ends, so anything that cannot be saved can be reported over it. Today, when no run is active, the window closes first, and such a report has nothing to appear over.

Right now `closeEvent` asks `RunTracker::shared().isAnyRunning()`. It ignores the close only while a run is in flight and accepts it otherwise. Either way it then emits `terminationRequested`. Closing already means quitting, because there is no dock to bring the window back from, and the termination path ends the process itself. So accepting the event gains nothing. It only hides the window before the quit handling runs. Once quitting can show a prompt about what cannot be written, probably the unsaved-quit prompt the delegate now pulls in, an accepted close leaves that prompt without its window in the idle case. That is exactly the case where no run would otherwise hold the window up.

I'll ignore the event unconditionally and still emit `terminationRequested`, so the process exit decides when the window goes away. Making the condition "running or unsaved" would only move the same question into the window. The `RunTracker` include becomes unused here, so I drop it. Signal and shutdown paths now connect to the no-asking variant on the delegate side, which probably means the window's close path is the one that asks; that wiring still needs a look. A test should confirm that a close event is ignored whether or not a run is active, and that `terminationRequested` fires exactly once per close.